When a site uses its own words for report captions, such as Afrikaans "VERKOPE", "TOTAAL" and "KOSTE", the printed PLU report should show those words. The lines written to the report file should keep their fixed English captions, because whatever reads the file expects them. The one exception is the net line, which uses the printed TOTAL word. This mix is easy to break without noticing, so a test should fix it in place.

PrintPluPage takes a PluPage carrying the report kind, the site's ReportWords, a currency and a count, and optionally fills a vector of file lines next to the printed page. The captions come from ReportWords on paper, but the file has to stay stable for whatever reads it. The net line is the odd case: its file caption is built from label_total followed by "(less vat & discounts)", so it follows the site's word even in the file. That seems deliberate, and I want it stated in a test rather than living only in the code. I don't plan to change PrintPluPage itself. I'm only pinning down how it behaves now.

The test adds one product at 25 with a Z report and three words overridden. On paper it checks for each translated caption. It looks for "TOTAAL " with a trailing space so the plain total line is told apart from the net caption, which also starts with TOTAAL. For the file it compares the seven lines from index 4 up to, not including, index 11. That block is the English TOTAL SALES, rounding, discounts, the VAT split, TOTAL and COST OF SALES lines, then the net line with TOTAAL. Matching whole lines also fixes the column spacing, so any change to padding will fail the test too.